The event spy factory only knows about the activity spy. Configurations that name a direction spy or a tripbeam spy cannot be instantiated, no default version of either can be created, and neither appears in the list of available spies that callers show or serialize. All three factory paths should handle direction and tripbeam spies the same way they handle the activity spy, so these spy types can actually be configured and used.

Today newEventSpy and defaultEventSpy each switch on the type id and handle only zusl::TypeIds::ActivitySpy; every other id goes to the default branch. getAllEventSpies fills its map with just the ActivitySpy XML. The Direction and TripbeamSpy classes probably already exist, along with their type ids in zusl_TypeIds, but the factory never reaches them, so an id of DirectionSpy or TripbeamSpy falls through. The fix is to include the two headers and add cases for both types in all three places, following the Activity pattern. newEventSpy uses default constructors, which are probably meant to be filled in from XML later. defaultEventSpy needs real starting values. For Direction I use 45, 100, two seconds as a zutl::ElapsedTime and 15; I still need to check that argument order against the Direction constructor. For TripbeamSpy I use a vertical line segment at x 0.5 from y 0.25 to 0.75, probably in normalized coordinates, with a value of 100.

The map keys must match the strings passed to toXML, "DirectionSpy" and "TripbeamSpy", so the names stay consistent for whatever reads them back. getSpyType, which maps a name to a type id, probably also needs a look to make sure it resolves these names. Tests should check three things: each new id yields an object of the right class from both factory methods, the default objects carry the intended parameters, and getAllEventSpies returns three entries whose XML round-trips.